Blowfish CBC decryption is slower than it needs to be. It decrypts several blocks side by side on plain 32-bit words, while encryption already uses the faster twin-word form. Decryption should gain the same kind of speedup without changing its output, since bulk decryption throughput matters to users.

Today the class declares EncryptBlocks and DecryptBlocks on 32-bit lanes, but on 64-bit twin words it has only EncryptBlocks, drawn from the twin tables. So DecryptCbc loads four blocks into 32-bit left and right arrays and runs the plain-table rounds. The comment on the twin EncryptBlocks even ties the twin form to a single chain of blocks, which no longer describes where it pays off. I am adding a twin-form DecryptBlocks overload next to the encrypt one, running Rounds<true> over TwinSBoxes and TwinPArray. I am also rewording the comment so it speaks of the CBC modes in general.

DecryptCbc then widens each previous word with Twin and decrypts. Before XORing with the chain words it narrows the result to its low 32 bits with a cast. Since the lane count matters for register pressure, I am raising DecryptLanes from four to six, based on the timings recorded in its comment. A test should check that twin-form CBC decryption round-trips encryption. It should cover lengths that are not multiples of six blocks, and in-place buffers, so the tail path and chaining across batches stay correct.